When a show names the same file on many rows with a case that differs from the file on disk, every row checks each case variant in that folder on disk again. A folder full of case variants of one name makes a section read slow in proportion to rows times variants. Each variant should be checked on disk at most once per read. A test should be able to count these checks.

NameLookup already lists each case-insensitive folder once per read. MatchIgnoringCase finds the entries whose folded name matches. Its fits lambda then builds a QFileInfo for each candidate and asks isDir or isFile. That result is thrown away, so fifty rows naming "AB.ddr" against 31 same-named folders and one file redo every stat each time. The listing is the natural place to remember the answer. I'll give Entry a Kind (Unknown, File, Folder, Other). When ListingOf builds the listing I'll fill it from d_type where that is DT_REG or DT_DIR. Links and file systems that report nothing stay Unknown and are resolved lazily, once, from QFileInfo. For that, ListingOf has to return a mutable Listing&, and fits has to take the Entry by reference.

Because the cache lives inside the lookup, it keeps the lookup's present rule: files that change after listing are not noticed. The class comment should say that entries are looked at once. I'll add an entryLooks_ counter and expose it as EntryLookCount. That way a test can build 32 case variants of "ab.ddr", with 31 folders and the real file last in the listing's order. It then looks up "AB.ddr" on 50 rows and asserts the count stays at or below the number of variants, while every row still resolves to the file.